The batch journal reader only forgives damage on the very last line. A crash or power loss can leave several unreadable lines at the end of the file, or one overlong one, and today either case refuses the whole journal, so the batch cannot be recovered although everything before the damage is intact. Any run of unreadable lines at the end should be ignored as an interrupted write. A journal should still be refused when a readable line follows an unreadable one, or when not even its first line reads, and the refusal should name the first bad line.

Today `ParseJournal` walks the text line by line and decides about each line as it arrives. A line over `kMaxJournalLine` refuses at once with "过长", wherever it sits. A line that does not parse as an object, or that is an object matching none of the known shapes (request, queued, camera, finished), goes through the `bad` lambda. That lambda forgives the line only when it is the last one and not line 1, and in that case the loop breaks. Everything else refuses with "不可用". So the tolerance covers exactly one trailing line.

That is too narrow for an append-only file. A power loss can leave a whole unwritten block at the tail, and that block can span several lines, each of them garbage. A half-written record can also run past the length limit. Neither case means the journal is corrupt in the middle, yet both refuse. The rule I want is different: damage is acceptable only if nothing readable comes after it. The current code cannot apply that rule while looking at a bad line, because at that point it does not know what follows.

I could look ahead, or find the last readable line with a backward pass first. Both would parse lines twice and duplicate the classification. Instead I defer the verdict. I remember the first bad line's message in `firstBad` and keep going. If a readable line turns up later, I refuse with that stored message, so the line number still points at where the damage starts. If the loop ends without one, the bad tail is simply dropped. For this to work, classifying a line has to be separate from acting on it. I compute a `Kind` first, from the same conditions as now, and apply the record only once I know no earlier line was bad. An overlong line just counts as a discarded parse, but it keeps "过长" in its message.

Line 1 needs care. A first line that reads as an object but lacks the right `journal` format must still refuse immediately with "不是批次日志", and it does. A first line that does not read becomes bad like any other. If a readable line follows it, the deferred refusal fires. If nothing readable follows, `header` stays null, and I have to report `firstBad` before the existing "批次日志是空的" check. Otherwise a journal of pure garbage would be described as empty. This also keeps the old refusal for a single unreadable line. A line 2 or later that looks like a header is not one of the known kinds, so it counts as bad. That matches today's handling, so a bad line 1 cannot be rescued by a header further down.

The messages themselves (`LineWhy` with "过长" or "不可用") stay as they are. Callers that show `why` should therefore see no new text, though I still want to check whether anything relies on an overlong tail being refused. The handling of a final line without a newline sits before the part I am touching, and it stays as it is.

Tests should pin down these cases:
- A valid journal followed by two or more garbage lines parses, keeping every record before them.
- An overlong last line is now ignored.
- Garbage followed by a readable record refuses, and the message names the first bad line's number with the matching reason.
- A journal whose only lines are unreadable refuses with the line-1 message, not the empty-journal one.
- A wrong-format header still yields "不是批次日志".
- Empty text still yields "批次日志是空的".